The front-end sources are formatted unevenly. Some statements and calls overrun the column width that other code keeps to, some switch cases sit on one line, and the aligned initializer tables carry stray padding. In CFENumber::Layout this affects the glyph quad corner table and the per-vertex MakeScreenVertex call. The code should be brought to the project's consistent formatting so reviews and diffs stay readable, with no change in behaviour.

In CFENumber::Layout the corner table for a glyph quad lists six vertices, two triangles clockwise on screen, with their positions and UVs. Each vertex goes through MakeScreenVertex with FE_VERTEX_Z, an rhw of 1.0f and m_uColour, and its x and y are copied into m_base. The problem is layout only. The columns in the table are padded one space wider than the widest entry needs, and the MakeScreenVertex call is broken after the assignment operator. Other front-end files wrap long calls after a later argument and keep continuation lines aligned with the opening parenthesis. Here I close up the table padding and rewrap the call the same way, so the file matches the rest.

I could hand-edit only this file, but reformatting the whole front-end consistently, including splitting one-line switch cases elsewhere, keeps later diffs small. No values, ordering or control flow change: the corner order, UV pairs and the m_base indexing stay the same. Any existing layout or rendering tests should pass unchanged. The check that matters is that the build and the vertex output are identical before and after.